Tests that drive the mosquitto_sub helper can only wait for the first message on a topic. A test that publishes several messages on one topic, such as retained state updates or repeated readings, has no way to wait for all of them or read them back in order. That leaves it to hand-rolled polling loops.

MosquittoSub today offers WaitFor, which polls the parsed messages every 10 ms and returns the payload of the first message whose topic matches, or nothing once the timeout passes. A test that needs the second or third payload on the same topic cannot reach it, and cannot check ordering or count. I want two helpers next to WaitFor. OnTopic collects every payload on a topic, in the order Messages() yields them. WaitCount polls OnTopic until at least n payloads arrive or the limit passes, then returns whatever is there. It should not fail on timeout, because the caller asserts on the size and sees the actual payloads in the failure message.

The default limit matches WaitFor's 20 seconds, and the poll interval is a modest 20 ms. Returning at least n rather than exactly n is deliberate, since extra messages may arrive and the test can check for them. A test should pin down the ordering, the n = 0 case returning immediately, and the behaviour on timeout, where it returns the partial list.